The traffic generator always writes trace stamps from a well-behaved clock. Real gateways are not that tidy. Sometimes the clock gets set back at some moment, and sometimes a single event carries a stamp hours ahead of everything around it. Log processing has to cope with both, so the generator should be able to produce them on request. The user should be able to say how far the clock is set back, up to an hour, and how many hours ahead one event is stamped, up to 23. Values outside those ranges should be refused, and the run's summary should say which of these cases the text holds.

Today generateTraffic stamps every event and notice at its planned time. The only hard cases it offers are back-to-back calls, shared milliseconds and roll-over anywhere. It has no way to make stamps disagree with true time, so nothing downstream can be checked against a clock that lies. I'm adding two options, clockSetBackSeconds and stampAheadHours. checkOptions will bound them to 0–3600 and 0–23, and hardCases will name them when they are above zero.

The tempting approach is to add an offset to the planned event times before they enter the queue. That would reorder events and change the very traffic being generated. I want the same lines in the same order, with only the written stamps differing. So I'll leave the event times alone and have the writer shift its stamps. Both clock moments (setBackAt and aheadAt) are drawn from one random stream of their own, seeded from the options seed, so turning the cases on doesn't disturb the other random draws. From setBackAt onward, every notice and event is stamped earlier by the set-back. The first event at or after aheadAt gets the hours added on top of that, and the writer is reset right afterwards so the jump stays on that one line. A notice is not a line event, so it never takes the ahead shift.

Edge cases follow from this. The set-back moment can fall after the last line, in which case no line shows it. The ahead event may or may not already be past setBackAt, so its shift is either 7 h or 7 h minus the set-back. File modification times must still match the last line's stamp as written, shifted or not. That behaviour probably lives in the trace writer and needs a check. The command line also needs --clock-set-back and --stamp-ahead, their usage text, and range errors for 3601 and 24.

The test generates each seed twice, once plain and once with a 1800 s set-back and a 7 h ahead stamp. It compares stamps line by line. Exactly one line may be ahead, by either 7 h or 7 h less the set-back. Lines shifted by −1800 s may start a run at most once, on the first line or after an unshifted one, allowing for a set-back that falls after the last line. Every other line must be unshifted, and more than one line must differ. Each file's time must equal its last stamp. The argument test checks that accepted values are read and that values just past each bound are refused.